When something leaves the popover on its own while the pointer rests on it, such as a heads-up running out, the rows below close up at once. The footer then moves out from under the pointer, and a click meant for the gear lands on the desktop. Nothing should move under a click while the popover holds still. What goes should keep its room, blank, until the hold ends.

Today heldSnapshot lets a fact through in three cases: it is the person's own input, it left (was true, now false), or bringsIn says the change brings nothing in. So a card whose moment is over leaves at once, and the rows below shift up. That is the cause of the misclick. I'm changing the rule so a fact follows the model only when it leaves the layout unchanged, or when the person's own input changed it. Whatever would change the layout, coming or going, waits. A part that is over must not keep showing stale content that someone could answer. vacantParts marks the header, card and notes that are gone so they stay blank but keep their room. The habit strip and vitals link stay as they are, because what they show still exists.

In this header only the comments on pointerHolds and holdsLayout need to change. They should say the popover holds still for both kinds of change, not only that arrivals wait. The test should check that after a heads-up runs out under the pointer, the slot keeps its room, the label is hidden, and the vitals link stays where it was until the pointer leaves.